When the host changes tempo, each of the two LFOs should react according to its own sync setting. A synchronised LFO should run at, and show on its frequency knob, the rate the new tempo gives. A free LFO should keep its set rate on the engine and on its knob. This matters most when one LFO is synchronised and the other is free, because a mix-up between the two would change the sound while the host plays. No test covers that mixed case today, so it needs one in both orderings.

The render rig already follows the host tempo on the audio thread, and the existing TempoSync test checks that for the delay times. On the oscillator side, a tempo change by itself keeps a triangle's rate and smoothing. A division sets the rate that tempo gives, with the smoothing of that rate. So the plugin probably has to re-apply each synchronised LFO's division when the tempo moves, and leave free LFOs alone. That per-LFO decision is easy to get wrong. It could use the wrong index for one of the two LFOs, or refresh both knobs when only one should change.

I want to test the mixed setup in both orderings, (on, off) and (off, on), so that an index mix-up can't hide behind a symmetric case. In each case I set the synchronised LFO's sync to 4/9, which is "- 4 -", one cycle per beat. I set the free LFO's frequency to 2 Hz through N. Then I render 256 frames at 120 BPM, switch the transport to 90, and render 256 more.

For each LFO the test checks four things. The frequency knob value, sine[lfo].frequency and triangle[lfo].frequency must equal 1/((60/90)·1) for the synchronised LFO and 2.0 for the free one. The stored free rate, lfoFrequency[lfo], must stay at 1.0 for the synchronised LFO and 2.0 for the free one. That last check matters because turning sync off should bring back the free rate the user set, not the tempo-derived one. I use EXPECT_DOUBLE_EQ, equality within four units in the last place, assuming the engine computes the synchronised rate with the same expression. If it doesn't, that needs a look. Each failure message names the case and the LFO number so a failing row is easy to read.